Documents are being handled by separate worker processes, but the run's journal only knows what happened in its own process. The parent's journal needs to take in each worker's outcome for a document, and failures recorded outside any document. Otherwise the summary and exit status misreport the run.

Today RunJournal fills its entries only from inside one process. recordPreview, setTime and the other recorders write to the entry at m_current, and m_problems collects failures that belong to no document. Once workers run documents elsewhere and send back their records, the parent needs two things. It needs a way to drop a worker's whole Entry into slot `index`, and it needs read access to its own problems so they can be passed between processes. So I am adding settle(index, worked) and a const problems() accessor.

settle copies the worked entry over the local one but keeps the local path. The worker's record carries no path, so a default-empty path would otherwise wipe it. settle also sets m_started, because exitStatus and the summary probably depend on that. It uses at() so a bad index from a garbled record throws instead of corrupting memory. A test should settle a done, a failed and a would-do entry and check the status, the kept path, the notes, the milliseconds, exitStatus and the summary.